Games played through the shipped demo camera write their scores into the player's own high-score list, so a demo game can push a real player's score off it. Demo games also seed each wave from the calendar seconds, so no two demo games play the same. The demo should play identically every time and keep a high-score list of its own, reset to the defaults whenever the demo starts. The player's list must be neither read nor written while the demo runs.

Today CGameFilter::ReadHighScores reads kHighScoreFile. When the file is missing it writes the defaults there at once, and when the file was kept it names kHighScoreFile in the message. EnterHighScore hands kHighScoreFile to background_saver::Save. Because the name is a fixed constant, nothing can send a demo's scores elsewhere. I'll add a highScoreFile string member that defaults to kHighScoreFile. All three places (the read, the write-if-missing and the save after a name entry) and the stderr message will use it. This is better than passing a path through each call, because the demo chooses once before capture starts and every later read and save follows that choice.

PlayAsDemo sets seedWavesByFrame, points highScoreFile at kDemoHighScoreFile and writes five default entries, each named kDefaultHighScoreName, with WriteFileAtomically. Before that write it must call background_saver::Flush, or an earlier save still in flight could land on top of the reset. If the write fails, it prints one line saying the file cannot be written and that the demo plays with the default list, then carries on. The seeding change itself lives in the wave code, which still needs a look: it has to use playFrames instead of the seconds when seedWavesByFrame is set.

The test should put a known list in the player's file and junk in the demo file. After PlayAsDemo the demo file should hold five "0 Kragmoor" lines, and reading should give that list. Entering a score should save only to the demo file while the player's file stays byte for byte the same. A directory in place of the demo file should produce exactly the one message.